When a complex search expression is refused, the reason shown is ANTLR's internal report, for example "error 10 : org.antlr.runtime.MissingTokenException, at offset 11, near 'end of input'". It names runtime exception classes and gives an offset where a user counts columns. Plain words with no comparison, such as "boot" or "AND", are refused in complex mode without any reason at all. Every refusal should say in the user's own terms what is wrong, at which line and column, and what was expected. A text with nothing compared should get a hint that shows what a comparison looks like.

Right now the shared ANTLR error routing builds each message from the exception's runtime name, which ExceptionName supplies, and from the token's name, which TokenName supplies. TokenName returns "end of input" at EOF, "a token" when there is no name table, and otherwise indexes the generated tokenNames table. That is why users see "NoViableAltException", raw offsets, and grammar token names. The table search expression goes through the same routing, so its refusal text has the same problem. "boot" comes back with an empty reason because nothing in the parser objects to a lone identifier.

I want to fix this once, in the shared routing, so that the script grammar and the search grammar both benefit. Rewriting the ANTLR strings afterwards in the search code would be fragile. The message needs a word for the whole input, "script" or "expression", so AntlrRouteErrors takes one, and WholeOf reads it back from the recognizer's state->userp. Tokens are reported as the user would type them. Named tokens go through a word table (the search grammar's names carry "LE_" in front), and literal names are already quoted text. When no word can be found, the ", expected …" part is simply left out, and the caller names the end of input ("expected the end of the script"). The column is the offset plus one, so "(LEVEL == 1" reports column 12, and a fault at the start of line 3 reports column 1.

There are several edge cases. Lexer faults are reported too, as "unexpected character '#'" or "unterminated string". Several faults in one input are joined with newlines: "&&" gives two messages, and "TEXT ~ 'abc" gives the unterminated string at column 8 and then the parse end at column 7. The "Unexpected \"TID\" after the end of the expression" and "Regular expression must be string constant" messages come from another layer, and I leave them as they are. Input without a comparison, such as "boot" or "AND", now gets the "nothing is compared" hint in COMPLEX mode. "TEXT ~~ \"x\"" and "FOO == 1" must still be accepted.

The tests need to pin down the exact strings, not just substrings. That covers the search-expression cases here, the find dialog's multi-line cases, and the script grammar's lexer and syntax tests. The lexer test should compare the newline-joined reports with EXPECT_EQ, and its Lex helper should pass "script" to AntlrRouteErrors.